The window-text table no longer compiles. After the list view 1128 header entry, stray header names and unbalanced braces break the array, and window 137's entry sits outside a proper element. The tests that use this table need to build again, with every window listed once.

Right now the entry whose list view 1128 headers run from LISTVIEW_1128_Header_4 through LISTVIEW_1128_Header_14 closes correctly with its braces. Then come two more strings, "LISTVIEW_1128_Header_12" and "LISTVIEW_1128_Header_13", a lone closing brace, and a brace with no matching opener. After those, the window 137 entry begins with a leading comma, and the terminating "};" is split across lines. The compiler cannot parse the kWindows initializer, so the file will not build. Those trailing header names also repeat ones the complete list already has.

The fix I plan is to drop the orphaned strings and braces, make window 137 an ordinary element of kWindows with its ids left as they are, and end the array with "};". I prefer this to rebuilding the 1128 entry, because that entry is already complete and correct. The include and PositiveNumber<int> edits elsewhere probably also need to land before the suite builds. The nested TEST_P in the record tests still needs a look. Afterwards, the tests that walk kWindows should compile and cover window 137.